CSV compression reports the result file's size but no checksum of its contents. Other tools can have their output read back and checked against what was written; CSV output cannot. Without that, a truncated or corrupted result file can go unnoticed. CSV results should carry a checksum of their bytes too.

Today compressCsv streams the compacted text into an AtomicFile through the write callback and counts the bytes in `written`. That count becomes outcome.resultSize after commit. The outcome probably already has a resultCrc field that a later read-back compares against, but this path never fills it. The simplest fix is to keep a running tools::crc32Of over the same byte span that goes to file->write. Each piece of text is then converted to bytes only once and passed to both the file and the checksum. I don't want to reread the file after commit, since that costs a second pass over a possibly large output. A checksum of what was written is exactly what the read-back needs.

The edge case is the restart callback. It resets and re-emplaces the file and zeroes `written`, so it must also reset the checksum to 0. Otherwise the crc would cover discarded bytes. I assume crc32Of chains from a seed of 0; that is worth confirming. A test should pin down that resultCrc equals a CRC computed over the committed file, including a case where the restart path fires.